Today the session context (such as the signed-in user name that the change trail's triggers read) is sent on a transaction of its own: once when a connection attaches and again whenever the values change. That costs a separate transaction each time. The values should instead travel with the connection's own writing transactions, so that changes stay attributed without that extra work. A connection whose context cannot be set must not run writes.

Right now `adopt` calls `applySessionContext` on every new attachment, and `setSessionContext` calls it for each connected open connection of the current thread. Each call with values to set starts and commits a transaction just to execute the context block. I want a per-attachment generation counter instead. `Transaction::start` then brings the context up to date inside the transaction it has just started, and only when the transaction may write, since only the triggers on written rows read it. A read-only start returns early and leaves the update to the next writing one. If the update fails, I roll the fresh transaction back and rethrow, so nothing runs without the session's context.

Other places need to match. `adopt` resets the attachment's generation to zero. `takeAttachmentFrom` keeps the generation the attachment already carries, so the values are not sent again. `setSessionContext` pushes the values only into an active writing transaction. A test should check several things: the new values are visible in the same transaction, a rollback does not lose them, and a reconnect followed by a read, then a write, gives the write the values. It should also check that a taken attachment keeps its values.